The FBX animation scene case has three identical keyframes where two would do: the middle frame at 5 adds nothing the first and last do not already show. Trim the case so the expected output stays short and readable, while it still checks timestamps, matrices and the separators between entries.

The case builds an `FBXAnimation` named "spin" with start time 0.5, duration 10 and interpolation on. It adds frames at 0, 5 and 10, each `scaled_identity(2)`, and expects the timestamp array `[ 0,5,10 ]` and three matching matrix rows. The middle frame is the same matrix at an in-between time. It checks no extra behaviour, since the writer treats every element alike. The only real subjects are the comma between entries and the final entry without a trailing comma, and two frames still cover both. So I drop the frame at 5 and not one of the ends, because the ends set the span that matches the duration.

The expected text has to change with it: timestamps become `[ 0,10 ]`, and one matrix row goes, so the first row ends with " ," and the last does not. The header, the `set_folder("takes")` call and the interpolate line stay as they are. The test should still pin the separator between elements and the form of the last element.